The key list on the demo menu's CONTROLS page behaves differently from the other pages. Pressing Exit there only moves the focus to "back", so leaving takes a second, confirming press, where the options page leaves on one. The rows also need to show the player clearly which row is chosen and which one is waiting for a key. The page should leave on a single Exit and keep the new bindings. Escape pressed while a row waits should only cancel the wait. Names, keys, the chosen row and the waiting row should each look distinct.

Today the key list's exit slot is `Action(kFocus, 1)`. Exit on the list only moves the focus to control 1, the "back" item, and the player has to confirm there to get back to the main menu. The existing walk test spells this out: it presses Exit, then Confirm, and only then expects `kDemoMenuMain`. The other pages leave on one press, so the key page is the odd one out. The list also gets no colours of its own, and the rows don't make the chosen row or the waiting row stand out clearly enough.

For leaving, I don't want Exit to jump straight back with `kCmdBack`. The "back" item, control 1, is the path that copies the list's working keys into the game's key map and settings. Leaving any other way could drop the edits. So I'm adding an action type, `kForward`, next to `kFocus`, `kPage` and `kCommand`. It hands the press on to control 1 as if that item had been activated. The navigator has to learn to carry it out. That lives in other code I still need to check, so that a forwarded press runs control 1's own action and doesn't just move the focus.

The main edge case is Escape while a row waits for its key. The list must take that Escape itself to cancel the wait, leave the bindings untouched, and stay on the page. Only an Escape in the idle state should reach the exit slot. If the list lets the key fall through to the slot while waiting, the player would leave by accident. The test has to pin both halves: the first Escape keeps `kDemoMenuKeys` and returns `Mode()` to `kIdle` with Down and Exit unchanged, and a later Escape leaves.

For the looks, the list gets its own `kKeyListColours`, set into its control colours. By state, names are grey and keys cyan, drawn half over the page with blend 2. The chosen row is drawn whole with blend 0 and its name is yellow. A waiting row has a green name and a yellow key. The test reads each label's sprite: palette entry 1 as the ink, plus the blend mode. It checks every one of the 7 rows against the expected pair for the chosen row and for the rest. It also hashes the frame buffer while idle, after moving down, and while waiting, and asserts that each step changes the picture.

The test starts from the main menu and drives real host keys: Down twice and Return to reach the page. It checks the focus is on the list, moves to row 1, waits, cancels, then rebinds Down to 'W'. After one Escape it expects `kDemoMenuMain` with the focus on `kDemoMainStart`. It also expects both `keyMap.hostKeys` and `settings->hostKeys` to hold 'W' for Down and Exit to still be Escape. Finally, 'W' should move the focus to `kDemoMainOptions`, which proves the binding is live.

Other things change with this. The older walk test should use a single Exit press. The colour change alters the keys page's pinned frame, so `kPinnedHash` in `EveryPageDrawsItsPinnedFrame` has to be updated. The comment there should also describe the new key list: UP chosen, with a yellow name and bright cyan ARROW UP, the other rows in dimmer grey and cyan, and EXIT on KEY (27).